The header declaring the text-file record and openTextFile/closeTextFile binds `&` and `*` to the type, which differs from the style the rest of the project is being moved to. The code should be formatted consistently so that diffs stay clean and the formatter finds nothing to change.

This header attaches reference markers to the type: the deleted copy constructor and copy assignment of TextFile, plus the openTextFile and closeTextFile declarations, are all written as `TextFile&`. Related sources are being reformatted so that `&` and `*` sit next to the name. They also put single-statement `if` bodies and `case` returns on their own lines, and join wrapped parameter lists that fit within the column limit. If this header stays as it is, it is the odd one out, and every run of the formatter will touch it again.

The change is whitespace only. Signatures, the deleted copy operations and the comments describing open and close behaviour stay as they are, so no caller or definition needs to change meaning. I am not adding a compatibility shim or renaming anything. A test only needs to show that the project builds, the existing reader tests still pass, and a formatter check on this header reports no changes.